Pasting a kept pixel overlay back onto a picture is slower than it needs to be. The per-run copy asks the image for a scan line every time, and that call checks for shared pixel data on each call. The paste should produce the same pixels with less overhead, because it runs on every redraw that reuses kept pixels.

PixelOverlay::Paste walks runs_, and for each run it memcpys the run's pixels into image.scanLine(run.y) offset by run.x0. scanLine on a non-const QImage detaches if the data is shared, so each call pays for that check. An overlay can hold many short runs, so the cost repeats for every one of them. I call image.bits() once, which does the detach a single time, and keep bytesPerLine() as a stride. Each row is then bits plus y times stride. I widen to std::size_t before multiplying so large pictures do not overflow int.

I keep the existing guards: the overlay must be ended_ and the width and height must match. Using bytesPerLine() rather than the width times four respects any padding at the end of a row. A test should paste onto a picture whose pixels are shared with a copy and check two things: the copy is left untouched, and the target ends up with the same pixels as before this change, including on the first and last rows.